When a copy writes past the process's file size limit (for example under `ulimit -f`), DRAV is killed by SIGXFSZ instead of handling the failure. The write should simply fail, and the copy should report "Unable to copy: Disk full?", remove its partial output, and let DRAV carry on normally.

Right now the terminal console puts SIGXFSZ in its fatal_signals table, so the signal leaves with the other fatal signals: the terminal is given back and the process dies. A copy into a file that crosses RLIMIT_FSIZE therefore ends DRAV rather than failing the write. If SIGXFSZ is ignored, the kernel returns EFBIG from write instead. The copy code probably already treats a failed write as a full disk and removes its temporary `.drav-copy-` file, though that path still needs a look. SIGPIPE already works this way, so I take SIGXFSZ out of fatal_signals, set it to SIG_IGN in TerminalConsole::start next to SIGPIPE, put it back to SIG_DFL in the destructor, and update the comment.

For tests, SIGXFSZ leaves the fatal-signal cases in the terminal-signal test. The SIGPIPE test becomes a loop over both signals that checks for a clean exit with status 0, and it needs cstring for strsignal. The tmux test runs under `ulimit -f 64` and copies a 200000-byte file into SUB. It then checks that the disk-full message appears, that neither ZZ.BIN nor a `.drav-copy-` file is left behind, and that after Enter the menu returns and the pane shows no AFTER- text, meaning DRAV never exited.